The log message for a busy report from the modem reads "COM1: busy. Ignoring [1/3]." Users who read the log cannot tell what that means. They also cannot tell that three such reports in a row end the call. The message should say this in plain words, so the log explains what happens to the call.

Today each busy or silence report is logged in a terse form, such as "busy. Ignoring [1/3]." The break case is logged as "busy. Break operation." Both only make sense if you know the counting logic. I want the wording to tell an operator three things: the modem reported busy, this is report 1 of the 3 in a row that end the call, and the call goes on. The final report should read "reported busy N times in a row: the call ends." That wording also means a repeat break after the count has passed three reads "4 times". It no longer repeats the same break text.

This test only pins the first-report wording when a shielded 'b' code goes through the DLE section. The same message is checked in the modem device and call-progress tests, so those expectations need the new text as well. Related messages are being reworded along the same lines. These include the "OK was expected" reply and the "stopping because" state code, which now appears only in verbose logging. I should check that every expectation still matches. The test here keeps asserting the text with LogHas, which matches part of a line, so it stays tied to the exact user-facing text.